Today every number and string literal in a T-SQL batch is written straight into the SQLite statement text. The same batch shape with different constants therefore yields different SQL, which defeats statement reuse. Literals should become bound parameters wherever binding gives exactly the result the literal gives, and stay written where it would not.

Right now the SQLite writer's Expression returns e.text for numbers and QuoteLiteral(e.text) for strings, and the Dialect methods Query, Insert, Update, Delete and Condition take only the statement. I plan to give each of them a LiteralUse pointer, where null means the old behaviour. The writer will then record for every literal ordinal whether it became a parameter or was written into the text. SQLite also needs a name for these parameters. I'll use ":lN", since no T-SQL variable such as @v or @__v can produce that prefix, so the names can't collide.

Binding everything isn't correct. An ORDER BY position names a column, a LIKE pattern that is written out lets SQLite use an index, LIMIT values belong in the text, and an unaliased result column is named after its expression text. Each of those places sets a scoped guard so literals there stay written. Numbers are a further edge case. Integers that fit in 64 bits bind cleanly, but SQLite's own reading of a decimal differs in the last bit from a correctly rounded value for some inputs, so NumberValue returns nullopt for decimals and they stay written. Tests should pin down each written case, the ordinals recorded in both lists, and a decimal that keeps its text form.